When a resume or save file fails to load, the player gets a bare "Failed to load game" box that names no file. Meanwhile, errors raised by the fresh game's start pile extra boxes on top of it. Also, a main loop that ends because the same error returns on every pass still exits with code 0. The load-failure box should name the file. Errors from the restart should go to the log only, and a loop that ended on a persistent error should give exit code 1, so failures are visible and scripts can detect them.

Today resumeOrLoad handles a failed load in two places, and each one calls hooks.resetGameContext(true) directly and then reportLoadFailure() with no argument. Anything that the reset of the new game reports is shown to the player as well, even though it really belongs to the failed load, whose box will point to the log. I am adding a private helper, restartAfterFailedLoad, that holds an ErrorReportsToLogOnly guard around the reset, and both paths use it. The context executor's load gets the same treatment through its own helper on the ContextManager. reportLoadFailure now takes the path, so the box can show it. The resume file is still deleted whatever happens.

getExitCode returns 1 only for m_startupFailed or m_endedOnError. I am adding getMainLoop().endedOnError(), so a loop that stalls on a repeating error also exits with 1, and the header comment has to say so. Tests should pin down the stall cases and check that a single error does not end the loop.